The table-driven test that checks the file dialogs in the actions tests repeats each action's dialog title and its list of file types on every row. Every chooseResumeFile row restates "Choose a resume" and the five resume extensions, and every saveTextFile row restates "Save generated resume" with an empty list. The rows are long, hard to scan, and an edit to one action's dialog means touching many rows, where one missed row can hide a mismatch. The per-action dialog details should be stated once, and the rows should hold only what really varies per case.

Right now every row in the rows array of FileDialogsProposeSafeNamesAndTheActionsWriteTheChosenFile carries a title and an extensions vector beside the action name, payload, answer, expected data, error prefix and suggested name. The loop sets up the dialog answer, calls or errors the action, then checks that exactly one dialog request was made and compares its title, suggestedName and extensions against the row. The title and extensions never vary within one action, though. The three chooseResumeFile rows all say "Choose a resume" with pdf, docx, txt, md, rtf. The docx rows say "Export resume as Word document" with docx, the pdf rows "Export resume as PDF" with pdf. The saveTextFile rows say "Save generated resume" with the `none` vector. That duplication is why the rows wrap awkwardly and why the `none` helper exists at all.

What really varies per row is the payload, the user's answer, the expected reply or error, and the suggested name. The suggested name depends on the resume content or the suggestedName payload, for example "A_B_ CV.docx" against "Velmora-Resume.pdf", so it has to stay in the row. Title and extensions are properties of the action, so I want them keyed by action.

I'll add a std::map from action name to a pair of title and extension list, with a short comment saying it describes each action's dialog, and drop title and extensions from the row struct. A small struct for the map value would read better than pair's first and second. But two fields used in exactly two assertions don't justify another type, and the comment explains what the pair holds. I could have kept the fields and used a helper to fill them, but then the row still implies they vary, and I want the shape of the data to say they don't.

To look actions up in the map cleanly, I'll change the row's action field from const char* to std::string. That also simplifies the loop. The SCOPED_TRACE no longer needs to wrap the action in std::string, and the open-versus-save choice can compare with == directly instead of building a temporary. I still need to check that call and error accept a std::string for the action name. They probably do, since the old code already built std::string from it elsewhere, but I'll confirm it compiles. In the lookup I'll use dialog.at rather than operator[], because the map is const and because a typo in a row's action name should fail loudly rather than insert an empty entry and compare against blanks.

For edge cases, saveTextFile still expects an empty extension list, now written as an empty braced list in the map, so that behaviour stays pinned. The assertion order changes slightly: title and extensions come from the map and suggestedName from the row. All three are still checked after the ASSERT that exactly one request was recorded. Nothing about the expected outcomes changes. Every row keeps its payload, answer, data, error prefix and suggested name, and the checks after the loop are untouched: the content of generated.txt and the claim that a failure leaves no half-written file.

So the test pins down the same things as before. Each action opens exactly one dialog, with its fixed title and offered types. The suggested file name is sanitised per case, as in "notes_v2_final.md" and "CV.TXT.txt". Confirming writes the file, while cancelling or choosing an unwritable path gives the expected reply or error prefix. The only difference is that the fixed per-action facts are stated once, so changing a dialog's title or types later means editing one map entry.